The language-text lookup lives under the app folder, so the command-line code has to reach into application code just to fetch localized messages. Move it to a shared text location with a conventional lowercase function name. Every CLI error message should stay exactly the same.

The CLI files include "app/LanguageText.h" and call LanguageText(...) with either numeric ids like 1002 and 1003 or Text enum values such as Text::MessageFileNotFound, Text::NotAFolder and Text::FolderCannotBeCreated. The helper is a plain lookup that returns a std::string, since callers use .c_str() on it and concatenate it. It doesn't belong to the app layer. I'm relocating the header to "text/LanguageText.h" and renaming the function to languageText so it reads like the other free functions.

In this file that means swapping the include, which lands in alphabetical order after "projectors/", and updating the two call sites in chooseTargets and reportMessageFileNotFound. The render and sibling CLI files need the same edits. Both the numeric and the enum overloads have to survive the rename. Any other callers in the app layer still need checking, or the build breaks. A test should confirm that 1002 and Text::MessageFileNotFound still resolve to the same strings as before.